A high score whose attachment is already held should report a successful download to its delegate at once, with the score, and without contacting the server. Today the success path does not reliably hand the score back, so a delegate cannot be told the attachment is ready. We also want firm coverage of what submissions post: a score submitted on its own carries its number as display text and flags its attachment, while one submitted through a leaderboard never flags a blob. Filters other than friends-only must request everyone's scores.

The high score objects sit on top of the service calls. For a score with no attachment, downloadBlob already returns false and the delegate hears didFailDownloadBlob. The other path, where the blob is already on the object, is less clear. The service tests for the blob round trip expected the success callback's argument to be null, so the object layer probably has no score to pass on and cannot tell its delegate which score the bytes belong to. I want the service's success callback to carry the score, in both the already-here case and after a real fetch. Then the object can forward it to a didDownloadBlob delegate method.

I keep the short-circuit instead of always making a request. If the bytes are already in memory, a round trip only adds latency and server load. The contract stays the same: downloadBlob returns false when no request goes out, and it returns true only when one is in flight. A caller sees false in both the "nothing to fetch" case and the "already have it" case. So the delegate callback, not the return value, is what tells success from failure. That is worth stating in the test. A new didDownloadBlob override on the test delegate records the blob's byte count, so the event shows that the delegate received the actual score with its bytes and not an empty shell.

The "no request" part needs proof, not an assumption. After the callback I fence the server and check that the log holds exactly one entry, the fence itself. The service-level test in the blobs suite does the same, measured against the count taken before the call, and it now also checks that the score given to the success callback is the same object. Both assertions need a replacement for the old outcome helper, which lumped the two callbacks together. It should count successes and failures separately and keep the score from the success callback.

The posting test covers two easily confused paths. submitTo on the score itself should post its number as display_text, set has_blob to 1, and notify the delegate with "submit -42". A negative score is deliberate here, to catch sign handling in the text. submitScore on the leaderboard should post its own score with has_blob 0 even when a blob is set, and the delegate should hear nothing from it. Both go out as one batched request after the clock advances, so I read every value of each high_scores[] field in order instead of just the first.

Last, the filter check. downloadHighScoresWithFilter with 0 or 2 should omit both friends_leaderboard and follower_id from the page request. Only 1 means friends. I loop over both values, wait for each page event, and push a separator so the next wait does not match the previous page. The neighbouring changes in the offline store and enumerators belong to the same round and are covered by their own suites.